The inventory purge and the stand-alone recounts still write the stock tables with their own SQL and do not go through the stock ledger that the dealer commands now use. So the purge follows its own idea of "used up". It keeps a series only when an item is Available, Shipped or On Hand, which means a series whose items carry no status can be deleted along with their history. The purge and the recounts should obey the same allowed moves as everything else. A series with any live or blank-status item must stay, and the counts reported afterwards must not change.

Today this file carries its own recount machinery. A private `recount` builds an UPDATE that sets IvAvailable to a count subquery and stamps IvModDate and IvClerk. It turns an empty clerk into NULL and cuts the clerk to 8 characters. It takes its table, key and count from `groupRecount()` or `seriesRecount()`, both built on the `itemByItemSeries` select. `purgeInventory` then deletes history, items, series, order lines and groups with direct DELETE statements that read from the PurgedSeries and PurgedGroups temp tables. None of this passes through the stock ledger, so the ledger's allowed moves and its refusals never apply here.

The concrete defect is in `choosePurgedSeries`. For item-by-item series it keeps a series only if some item's IvStat is in (Available, Shipped, OnHand). An item whose IvStat is NULL never matches an IN list, and neither does any other status outside those three, blank included. Such series pass as used up and their items and history are deleted. The real rule should be the reverse: a series qualifies only when every item sits in a status the purge is allowed to take. The source of truth for that set should be the ledger's `allowedMove(StockMover::Purge).from`, not a second hand-written list. So I turn the condition into "no item with NULL status or a status outside that list". I bind the list through `placeholders(usedUp.size())` and splice its values between the date and the moment parameters so the bind order still matches the SQL.

For the deletions I hand the chosen keys to a `StockLedger`. `purgeSeries` returns a `Removed` with series, items and history counts, which fill the outcome fields, and `purgeGroups` returns the group count. The keys come from the temp tables through a small `keysOf` helper that orders by key so the ledger sees a stable order. Order-line deletion and the template cleanup stay as plain SQL here, since the ledger does not own them. Another option is to keep the DELETEs and add the status check to them. But that leaves two places that decide what may be purged, and the ledger already refuses a live set as a whole, which is the guard I want.

The recounts become thin wrappers. `stampingLedger` builds a ledger whose clerk source returns the stamp's clerk cut to 8 characters and sets the stamp day from `modDate`. `recountGroups` and `recountSeries` then call `recountAllGroups` and `recountAllSeries`. Two things still need a look. First, whether the ledger still writes NULL for an empty clerk, as the old `recount` did. Second, what now plays the role of `groupRecount()`/`seriesRecount()` for callers like the repair code's `recountChanges`, since the builders and `itemByItemSeries` leave this file. `dateFormat` moves into the anonymous namespace because only the purge helpers still use it.

On edge cases: NULL and blank statuses must now keep a series. The ledger's `purgeSeries` refuses the whole set if any series is live, so the purge's own choice has to agree with the ledger exactly, or a normal purge would throw. Groups holding stock must also be refused. The purge creates the ledger with an empty clerk source, which is probably fine since it only deletes.

Tests should pin down several things. Asking the ledger to purge a used-up series together with one holding an item that is Available, On Hand or without status is refused with the exact message, and nothing is removed. A group that still holds something is refused. `purgeInventory` leaves such series in place. The purge outcome counts for series, items, history and groups match what was actually deleted.